Starting practice for the whole profile asks the model for material only when nothing at all can be practised. As a result, a recurring error the learner made, or a word they saved after their first session, never turns into exercises as long as older material is still due. Practice should notice stored errors and saved words that deserve material but have none, and write it at the next start. When an answer check fails, it should also say why: no API key, no session, or the device is offline.

Today prepareProfileQueue builds the whole-profile queue with buildLaunchQueue and returns as soon as the result kind is Queue. The model is asked only on the fallback path, when the queue comes back empty. That is fine for a brand-new profile. After the first session, though, there is almost always something due, so corrections stored later and words saved later are never covered. The learner goes on practising old material while their newest mistakes go untouched.

One easy fix is to always run generation at start. That would spend model calls on every open, even when nothing is new. The narrower fix is a session dependency that says whether the profile has uncovered sources. When it does, I skip the early return and go through the access check and generation first. When it does not, the old behaviour stays. The host wires this dependency to a database check built from the uncovered error sources and the vocabulary sources, filtered by eligibility against the pattern counts. The coverage it relies on seems to count sentence material only. So a vocabulary card that already exists should probably not count as coverage for its word. I want a test to make sure of that, because a card alone must not hold generation back.

The check failure gets a similar treatment. The session keeps an optional credentials message and an offline flag. The credentials message has to be reset in prepareExerciseLocked together with checkFailed_ and checkFailedOffline_, so it does not carry over to the next exercise. Offline becomes a dependency that defaults to false, and the host answers it from the GIO network monitor. The snapshot should expose checkFailedCredentials as null or a message key, and checkFailedOffline as a boolean.

For tests, I want a Learner fixture that uses the real storage paths. It stores corrections through saveCorrection, saves a word through saveVocabularyGap, covers vocabulary cards in advance, and lets the real generation write material from a fake model reply. The walk through the test should pin several things down. The first start makes exactly one request. Both errors sharing a pattern get material. The session contains correction exercises and two cards. After the summary, the remembered card is scheduled in the future. Then I store a second recurring error and choose practice again. That should make a second request, raise the correction material count to four, and produce a session made only of correction exercises, with no cards, because the card is not due.

I also want to lock in two cancellation behaviours. First, a profile switch while the session is loading must not be held by the practice gate. The switch should happen at once, the view should be sent back to "ask", and material that arrives late must not revive the session. Second, choosing to generate more and then going back to chat must cancel the abort token and leave the session at None, with no error and no extra generation. A table test over the four access and offline combinations covers the new check-failure fields. In it the fake service answers 500.

Finally, the existing helper that skips to a wanted exercise type asserts graded + 1 > 0. That holds almost trivially and proves nothing. I will replace it with a check that an exact answer raises the graded count by exactly one.